On a first start, the teacher may add pages before typing the roster into the initial settings. The teachers from that roster then never reach the empty name cells of those existing pages. After confirming the roster, the app should offer to fill the empty names on every page of the grade. That fill has to undo and redo as one step, even though it touches pages that are not on screen.

Right now, EditHistory::Step only snapshots the shown page in begin(). It keeps m_before and m_page, and record() pushes a PageStepCommand only when the shown page or the entry mode differs. A fill of the roster names changes the name cells on every page of the grade. Under the current step, every page except the shown one would change without any undo record. I don't want to wrap each page in its own step, because then the user would need several undos for one answer to one question. Instead I'll give Step a scope, which defaults to the shown page so no existing caller changes. The all-pages scope snapshots every page of the grade in begin(). When it records, it compares page by page and pushes a single command that holds only the changed pages, before and after. Undo and redo restore each changed page and then return to the page that was shown.

Edge cases: record() already drops a step when the shown page no longer exists or has changed. If the page count differs, I also record nothing, since this kind of step never adds or deletes pages. If nothing differs, nothing gets pushed. The new command needs friend access, just like PageStepCommand. Tests should cover three cases with a page typed before the roster: answering yes fills only the empty names, answering no leaves the pages unchanged, and cancelling the roster asks nothing. The other grade should stay untouched.